On a file system where names ignore case, a case-only rename that is killed between its two renames leaves the item hidden under its temporary name. Recovery also cannot tell which step happened, because the old spelling is taken for the new one. Recovery should finish such a change, or put it back, and never leave the item hidden.

A case change runs as two renames through a hidden name built by CaseChangeTemporary, which is the folder part plus ".velmora-case-" plus a counter. The rollback log's HappenedPairs checks each pair by whether the new path is present or the old one is gone. Where names ignore case, a lookup of the new spelling finds the entry under the old spelling, so a pair can count as done when it is not. Recovery elsewhere also needs to know whether a path is one of these temporaries. So I am adding IsCaseChangeTemporary, which tests the name part, from NameStart, against the same prefix. I am pulling that prefix into one constant so the maker and the test cannot drift apart.

With that, HappenedPairs can treat both steps specially. It checks names against the folder's listing, spelt exactly, instead of calling entryStatus. When the item is stranded at the temporary name, it renames it forward to the new name, or falls back to the old one. Tests should pin down three things. Recovery after a kill between the steps leaves the new name. Undo then restores both pairs. A kill before the first rename gives nothing to recover.